When some results in view are not finite (NaN or an infinity), the statistics row shows nonsense: the mean, SD, min, max and range come out as NaN or infinite, or the min and max get stuck. Those points should still count toward the time span. They should be left out of the figures, and the user should be told how many were left out. When no result is finite, the figures should read "-".

Today StatisticsAccumulator::Add feeds every y into m_sum, m_sumSq, m_min and m_max. A single NaN makes the sum, and so the mean and SD, NaN. A NaN as the first point seeds m_min and m_max, and comparisons against it are false, so they stay NaN. An infinity makes the mean infinite and the radicand NaN. I could drop non-finite points entirely, either in the caller or by returning early before anything is recorded. But that would shrink the time span and hide that points were there. So I keep m_n, m_first and m_last for every point in the window and add m_values for the finite ones. The min and max are seeded from the first finite value, not from the first point. In Finish I report count and nonFinite. When m_values is 0, I return true and leave mean, SD and range at 0. The divisor becomes m_values, and SD needs m_values > 1.

Statistics gains count and nonFinite, and the header comment describes the rule. StatisticsCells fills the five figure cells with "-" when every point is non-finite. A new NonFiniteNote gives an empty string when nothing was dropped and a sentence otherwise. The CLI stats command prints it, and other callers of the statistics row probably want it too, which needs a look.

Tests should cover a mix of finite and non-finite results, a NaN as the first point, all-NaN data (dashes and a true return), count and nonFinite, and an empty note when nonFinite is 0.